The runtime's root still guards its construction, rebuild and exit shutdown with a plain std::mutex. Its "exit hook already installed" flag relies on a comment and a "Locked" naming convention to say that it needs that lock. Other parts of the project are moving to the project's own annotated mutex so that the compiler's thread-safety analysis can check lock discipline. This file should follow them. The root's lock should be checkable, the flag should be tied to it, and the hook installer should be declared as requiring the lock. Runtime behaviour at first construction, rebuild and exit must stay the same.

Today Root holds a std::mutex plus a bare bool, exitHookInstalled. CreateFirst, Rebuild and ShutdownAtExit each take the lock with std::lock_guard. CreateFirst and Rebuild then call Runtime::InstallExitHookLocked. That member function checks the flag, sets it, and registers ShutdownAtExit with std::atexit, so the hook goes in at most once. The only guarantee that the flag is touched under the lock is the "Locked" suffix. Nothing stops a future caller from forgetting to hold the mutex, and the static analysis the project is adopting cannot see any of it.

I'll switch Root's mutex to the zephrin Mutex and mark exitHookInstalled ZEPHRIN_GUARDED_BY(mutex). The three lock sites become LockGuard. The installer moves out of Runtime into a free function in the anonymous namespace, annotated ZEPHRIN_REQUIRES(g_root.mutex), and it takes the hook pointer as a parameter. I could keep it as a member, but the annotation has to name g_root.mutex, and g_root lives in the anonymous namespace. A file-local helper placed after g_root can name it directly, and it keeps a private detail out of the class. Passing &Runtime::ShutdownAtExit from the callers still works, because those callers are Runtime members and ShutdownAtExit is a static member.

There are a few points to check. Root carries a static_assert that it is trivially destructible, and g_root is constinit. The new Mutex must therefore be constexpr-constructible and trivially destructible, like std::mutex is on common platforms. If it is not, the build breaks, which is the right outcome, but I need to confirm the type's properties. The Runtime declaration in the header still lists InstallExitHookLocked, and that declaration has to go. The std::mutex include can be dropped. I should also look for other uses of std::lock_guard on g_root.mutex elsewhere in this file, beyond the three sites I know about, since a std guard would no longer fit.

A test should pin down that repeated Rebuild calls after CreateFirst register the exit handler only once. It should also check that at exit the current epoch's runtime is shut down. Compiling under clang's thread-safety analysis should show that the flag cannot be touched without the lock.